The order-list tests in this file keep their own private tree printer, which prints names without sizes. It sits next to the shared `Dump` test helper, which prints the same tree with sizes. The two formats can drift apart, and the size-free view is useful to other tests too, so the shared helper should be able to leave sizes out and this file should use it. The parsing test checks each parsed entry field by field, and a failure shows only one field at a time; it should compare the whole parsed list in one readable block. Unused test imports should be dropped.

Right now `ExtractionAndItsListRebuildTheTree` snapshots the tree in one of two ways. With decompression it uses a local `Names` function that walks the tree with `ForEach` and writes two spaces per `Level()` followed by `Text`. Without decompression it uses the shared `Dump`, which uses the same indentation but adds ":" and the stored size for files. The size-free view is needed when decompressing, probably because the stored sizes of rebuilt files need not match the originals. `Names` copies `Dump`'s layout by hand, and only this file can use it.

I'll give `Dump` a boolean that controls whether sizes are printed, defaulting to true so every existing caller keeps its output. The extraction test then becomes `Dump(tree, !decompress)` both before extraction and after `ImportOrder`, and `Names` goes away. I could move `Names` into the helpers as a second function, but that would keep two printers that have to agree on indentation. One printer with a switch keeps that agreement in one place. The header comment must say that the name-and-size part applies only when sizes are requested. I still need to check that the helper's implementation handles the flag, and that its indentation matches the removed `Names` exactly. Otherwise the decompress case would compare a different format, although it would still compare like with like.

For `ReadingIgnoresOtherLinesAndAcceptsBothSeparators`, I'll feed the same input to `LeeOrden` and build one string with a line per entry: "D " or "F ", then the name, a space, the path and a newline. I then compare that against a single expected string. The string pins down everything the field checks did: there are four entries, the junk line is skipped, and the SECTION name is trimmed of padding. It also fixes the shortened names "report.tex" and "noextens", both separators with backslashes and slashes kept in paths, a lone "\r" acting as a line break, and the empty path for "alone". The old checks never looked at `directory` on the file entries or at the section's path; the string now covers both, since it expects "D boot " with an empty path and "F" on the rest. The trailing space after "boot" and "alone" is intended, because the path is empty. A mismatch now shows the entire parsed list at once. The `OrderPathOnDisk` checks for both separators stay as they are.

`ReadFile` will probably be unused in this file once this is done, so its `using` declaration goes. I should confirm nothing else here still refers to it.

The tests should keep asserting the same behaviour. The round trip must rebuild an identical tree, with names only under decompression and names plus sizes otherwise. It must mark the document modified and emit exactly "begin-reset" and "end-reset" to the observer. The parse test should fix the exact rendered entry list.